The benchmark program measures the customer and appointment windows but says nothing about the agenda, the window people see most. We need its costs on a large archive: how long it takes to show when every appointment is imminent and when none is, whether the alert sound starts once per show that has imminent appointments, and how long the imminent, day and month grids take to fill. We also need its memory: the peak while the agenda lists every appointment, compared with the size of the text in its list. The goal is at most twice that text above the resting size.

Today the benchmark builds a temporary archive with generate, then times windows with measureFill and measureWindow against a raw read of the archive file. It does this for customer lookups and appointment searches. Nothing opens TfrmAgenda, TfrmExpImminenti, TfrmExpGiornaliere or TfrmExpMensili, and nothing measures memory. So a slow or memory-hungry agenda would go unnoticed. The new Imminence code, which judges a record from its bytes without building a text for each field, is there so that this stays cheap. The benchmark should show whether it does.

I want an archive that I can control, so I'll generate one in its own QTemporaryDir and point ProgramFolder at it. Every appointment has Ottemperata set to "No" and one to three days of notice in Avviso. Dates start on 2 January 2017 and advance one day for every 55 records. Hours run from 08 to 18 and minutes from 00 to 45 in quarter steps. Ora is filled to match OreApp and MinutiApp. With Clock::setNowForTesting set to 1 January 2030, everything is imminent. Set to 1 January 2016, nothing is. That gives the two extremes of the show without touching the data. AlertSound::setHandlerForTesting lets me count events that start with "play" instead of playing sound. The expected count is one per show with imminent appointments. I'll print the count next to that expectation rather than assert it, since I haven't checked how many times measureFill runs its callback. After showing, the lambda reads lstRecords->count() and hides the window, so every round starts from a hidden agenda. For the day and month grids, I'll pick a date 1000 days after the base so they land on populated days, and build a fresh window each round.

Memory is the awkward part. Measuring in this process would count everything the earlier benchmarks left in the heap, and VmHWM would hold their peaks. Resetting the peak through clear_refs helps with the peak but not with the inflated resident size at rest. So the program re-runs itself with QProcess, passing a --agenda-memory flag and the archive folder. It has to check that flag right after constructing QApplication and before parsing the normal arguments. In the child, the steps run in this order: create the agenda, process events, reset the peak, and read VmRSS as the resting size. Then show the agenda, process events, and read VmHWM as the peak. The text is the sum of line lengths in lstRecords times sizeof(QChar). The ratio printed is the peak minus rest, divided by the text, with the goal of at most 2 printed beside it. The child's standard output is copied to ours. Its errors are forwarded.

There are edge cases. On a system without /proc, statusBytes returns -1 and the numbers become meaningless, so this is a Linux measurement. The key is matched by startsWith and the value is parsed as kilobytes. Before starting the child, I clear the parent agenda's list so its lines are released while the child runs. Afterwards I must restore the alert handler and the clock to null, so nothing that runs later inherits a fake "now".

Elsewhere, AlertSound gains a player accessor for tests, and WindowSet connects the agenda's appointmentCardRequested signal. Neither changes what this benchmark needs, apart from the includes: Agenda, AlertSound, the three grid headers, Clock and ListSupport, plus QProcess and cstring for strlen.

What the output should pin down is an alert count that matches the number of shows with imminent appointments, none for the 2016 shows, and a memory ratio within the goal of 2. Timings are for comparing runs, not for asserting.